A save can start and only partway through discover that a mod file's folder cannot be written: the folder is read-only, the user lacks rights, or the file system is read-only. Those failures should be reported per file before anything is written, so a save never gets half done.

The file system interface can open the old file with openOld, write a temporary file beside a target with writeBeside, and swap names. None of these asks ahead whether a new file could be made in the target's folder. So a pre-save check of the files a save would touch has nothing to call, and it must answer without leaving anything behind. I am adding whyNoFileBeside, which returns an empty string when a file can be made and a reason otherwise. It goes in the interface, the scripted wrapper that forwards to the real system, and the POSIX and Windows implementations. A new pre-save check calls it for each file in the groups being saved that has edits, after openOld succeeds.

On POSIX I stat the parent folder. An empty parent means ".". If the stat fails, I report that the folder cannot be found, with errno. If no write bit is set for anyone, I call the folder read-only, even for root, which matches how a file with no write bits is treated. Otherwise faccessat with W_OK|X_OK and AT_EACCESS checks the effective user's rights, and EROFS gets its own message. Probing by creating a file on POSIX would also work, but stat plus access leaves nothing behind. On Windows, rights can only be known by trying, so the probe there is a hidden delete-on-close file numbered past writeBeside's names. Tests should pin a folder with no write bits and a missing folder.